When the update supervisor launches the desktop application, the application does not take part in the start-up handshake. It always begins with an empty update health, and its desktop_ready command has nobody to report to. The supervisor therefore cannot tell whether a freshly installed release actually came up. A start under the supervisor should first pass the handshake, with a refused handshake ending the process quietly. Once the UI is up, desktop_ready should send the ready signal back to the supervisor.

Today run_application builds its own empty UpdateHealth, manages it in the shell state, and hands services.bodies() straight to the CommandSurface. UpdateHealth is an empty struct, so whether the process was started by the supervisor never reaches desktop_ready. I want the caller to decide this before the shell runs. That lets me add a startup_health(env) step. When update::root_variable is absent, it returns an empty health. When the variable is present, even empty, it runs update::check_startup_handshake with config::version. A refusal yields nullopt so the caller can end with 0 and write nothing. A success is stored in health->handshake for the life of the process. This needs UpdateHealth to become update::UpdateHealth, with an optional handshake. run_application takes the health as a parameter that defaults to nullptr and falls back to a fresh one, so existing callers keep working.

I override bodies.desktop_ready with a lambda that captures the shared health and calls update::send_ready_line. Patching just this one body leaves the other services untouched. The main entry point probably still needs a look so it calls startup_health and exits 0 on nullopt. Tests should cover three cases: no variable gives an empty health, a refused handshake gives nullopt, and desktop_ready sends the ready line only when a handshake is held.